The design-option parser and the device-option parser each carry their own private copy of the same numeric parsing rules. Both turn an option string into a bounded unsigned integer or a bounded finite double. The copies are identical today but can drift apart. A fix or tightening in one place, such as how signs, hex prefixes or overflow are handled, would silently not apply to the other. Both parsers should validate numbers through a single shared implementation, so that every option in the simulator accepts and rejects exactly the same numeric text.

In the design config file, an anonymous namespace holds parseUnsigned and parseDouble. The device config file has parseU64 and parseDbl, and those have the same bodies. The unsigned version rejects empty strings and a leading '-' or '+'. It calls strtoull with base 0, so hex and octal prefixes work, and it rejects the value on errno, on trailing characters, or when it falls outside [lo, hi]. The double version uses strtod and also rejects non-finite values. These are two copies of one rule set, so each option family could end up behaving differently.

I'm moving both helpers into a shared header, sim/common/option_values.h, as parseUnsignedOption and parseDoubleOption. The call sites stay the same: the u32 and dbl setter factories, irq_mask and vrm_id here, and the version/fuse/usercode/houseclean/slr_vccpt branches and perSlr in the device file. I could have had one file include the other's helpers. That would tie design config to device config for no reason, so a neutral common module is cleaner. The names change to make clear they are option-level validators and to avoid clashing with other local parsers. The device file's parseBool stays where it is, since only the numeric pair is duplicated.

Once the helpers move out, the anonymous namespace in the design file is left empty. The <cerrno> include can go from both files, because errno is now used only in the shared code. <cmath> and <cstdlib> stay for now; whether anything else still needs them is worth a check later. The shared implementation has to keep the exact semantics: the sign rejection, base-0 parsing, the full-string check, inclusive bounds and the isfinite test. The build files probably need the new common source added if it is not header-only.

Tests should pin down the shared behaviour directly. "0x10" should parse as 16. "-1", "+1", "", "12abc" and an out-of-range value should all be rejected. The bounds should be inclusive. For doubles, "inf" and "nan" should be rejected. At the option level, irq_mask should reject 0x100 and a short slr_* list should still repeat its last value, to show behaviour did not change.